The table game always plays at a single fixed pace, and the deck always uses the same colours. Players want a faster pace that shortens computer thinking and table animations without altering anything else, plus an optional four-colour deck. Option changes made while a game is kept should take effect when it resumes.

At present, advanceAnimation bumps animationCounter by one on each frame, so an animation lasts exactly its full length. The driver's thinking delay is also fixed. Nothing in TableGame reads the player's options. I want the host to give back the current play options, and I want TableGame to ask it each time rather than caching a copy at construction. That way a pace or deck change made while the game is kept applies as soon as it resumes. So I'll add speed(), which wraps host.playOptions().speed in a GameSpeed, and fourColourDeck(). The driver will get a thinking callback that asks speed() to scale the frame count. The animation step will come from speed().nextAnimationStep, which gets the counter and animationLength so it can keep within the length.

The turn alert should stay tied to real time, so it must not be scaled. A test should play the same seeded cash game at each pace. It should check that thinking and animation frame counts get shorter at faster paces, and that the alert vibration fires at the same frame regardless of pace. The settings dump tools also need to report the new options.